The --database file can be placed inside the run's data folder, which the run writes and cleans up. The output target check should refuse that case the way it already refuses --picture and --xlsx targets that clash with this run's files. That needs path comparison and whole-write helpers that several files can share.

Right now same_file lives in an anonymous namespace in the view code. It compares by device and inode when both paths exist and by weakly_canonical paths when neither does. The loop that writes the whole buffer sits inside OutputFile::write and calls fail itself. A short write that returns 0 would loop forever. I'm moving both into this shared header so refused_output_target and the batch code can use them. write_whole returns an errno value instead of throwing, so callers outside OutputFile can pick how to report the error. A zero-byte write becomes EIO.

I'm also adding is_inside_folder. When the folder exists, it walks the parents of the resolved path and compares each by device and inode. When the folder does not exist, it falls back to a resolved-path prefix match. resolved_path removes the trailing slash so the prefix match isn't fooled by it. Tests should cover a symlinked folder, a missing database path, "." and "..", and a path that is equal to the folder itself.